The simulator and the poller each work out how long an RTU exchange takes on the serial line, and the two answers can differ. The simulator's timing ignores what Modbus RTU specifies above 19200 baud, where the inter-frame silence is a fixed 1.75 ms rather than 3.5 character times. It also ignores parity and stop bits, which change how many bits each character takes. I want a single timing model that both sides share, so that the pause the simulator uses when paced matches what the poller expects a read to cost. The tests should hold both sides to that model.

Right now the simulator has its own wire-time header, included from sim. Its ExchangeSeconds(in, out, baud) charges every character 10 bits and adds 3.5 characters of silence around each frame, whatever the speed. The test pins this down: reading 120 registers at 9600 baud is 8 request bytes, 245 answer bytes and 7 silent characters, 2600 bits in all. At 115200 the test expects 200 bits for an 8-byte request and a 5-byte answer, which is 20 characters including those 7 silent ones. The Responder uses the same function to work out send_at when baud_pacing_ is set.

The poller already needs a view of what a read costs on the line. If the simulator keeps a separate copy, the two will drift. Rather than patching the simulator's version, I am moving the model into the shared modbus code under the vimo namespace. Both sides then take one function, RtuExchangeSeconds, with a line description as its first argument. Passing settings instead of a bare baud rate lets data bits, parity and stop bits change the character length. A character with a parity bit is 11 bits instead of 10. Taking the whole line description also keeps the call sites from growing positional arguments. Callers that only know a speed write {baud} and get the defaults. The Responder passes {baud_pacing_}.

There are two rules to get right. At 19200 baud and below, the silence stays 3.5 characters, so the 9600 and 19200 expectations for the 120-register read keep their old values. The first test's 1047 bytes and its 40 gaps of 3.5 characters also keep their meaning. Above 19200 the silence is a fixed 1.75 ms per gap. For the 115200 case that makes 130 bits of data, the 13 bytes at 10 bits each, plus 0.0035 s for the two gaps. With even parity at 9600, the 260 characters become 2860 bits. I will write those four cases as expectations so that each rule is covered separately.

The call sites also change. The test includes modbus/wire_time.h instead of the sim header. RtuFrameBytes becomes vimo::RtuFrameBytes. ExchangeSeconds(in, out, baud) becomes vimo::RtuExchangeSeconds({baud}, in, out), with the settings first and the byte counts after. The Responder's pacing does the same. Anything else that still includes the old sim header needs a look, so that no second copy survives.

The important new test is that the poller's estimate and the simulator's wait agree. The poller's side is probably vimo::WireSeconds(line, bits, count), which knows only the function type (coils or discretes for 0x01 and 0x02, registers otherwise) and how many items are read. The simulator's side frames the real request and the real answer built from the "normal" state. For every request in PollRound, the two must match within 1e-12. I will run that at 9600 and at 38400 so that it covers both the character-based silence and the fixed 1.75 ms one.

The paced-round responder test keeps its shape. The expected wire time comes from the shared function, send_at must still land within 1e-6 of it, and the reply CRC must still check to zero.